On Windows, asking a form which control sits at a point inside a group box returns the group box itself, never the radio button or other control it holds. Hit-testing should reach into group boxes and return the innermost control under the point, while still returning the group box for points on its empty area. Forms also need a way to paint the whole window, controls included, immediately, on both the Windows and Qt backends.

Today TForm::ControlAtPos on Windows scales the point and calls ChildWindowFromPointEx once on the form's window, skipping invisible and transparent children. That only looks at direct children, so a control parented inside a group box's window is hidden behind the group box. The group box window probably carries WS_EX_CONTROLPARENT, since Tab already reaches into it. So I descend: find the child at the point, remember its TControl via ControlOfWindow if it has one, and if that child is a control parent, map the point into its client coordinates with MapWindowPoints and repeat. I stop when there is no child, when the result is the parent itself, or when the child is not a control parent. Keeping the last control found, not only the deepest window, means a point on the group box's empty area still returns the group box. It also means a window that maps to no control does not wipe out an outer match. If nothing is found, the existing fallback over image controls, newest on top, still runs.

Separately I am adding TForm::Repaint to the header, with a Windows version that uses RedrawWindow with invalidate, erase, all-children and update-now, and a Qt version that calls repaint. The group box test should show the form, check that a point inside the group box's radio button returns Phone, and check that a point on the group box's open area returns Group.